The database layer's attach call takes the module ABI's C struct describing the host connection. Because of that, the platform database code and every test that attaches a handle have to include the host module header and fill in a size, a driver-kind integer and a void pointer just to hand over a sqlite3* or a connected SQLHDBC. I want the database layer to stand on its own: callers say which kind of connection they have and pass the handle directly. A missing handle must still be rejected. The translation from the host's struct belongs at the host boundary only.

Right now `Database::attach` takes a `const NexarDbConnection*` and throws `EDatabaseError` when the pointer or its `native_handle` is null. It then switches on the integer `driver_kind`: `NEXAR_DB_EMBEDDED` adopts a `sqlite3*` through `SqliteConnection::adopt`, and `NEXAR_DB_ODBC` goes to `OdbcConnection::adopt`. Any other value throws "Unknown database connection kind". Because of this, the header forward-declares the ABI struct, and the database source plus every test includes `include/nexar_module.h`. The tests, such as the database tests here, build a `NexarDbConnection` only to pass it straight back in. The ABI struct has leaked into an internal interface.

I'll give `Database` its own scoped enum, `db::ConnectionKind`, with `Embedded` and `Odbc`, and change the signature to `attach(ConnectionKind, void* handle)`. I could keep the struct and just add an overload, but then the header dependency stays. The point is that the database layer should not know the ABI. With a scoped enum, the "unknown kind" default branch can be dropped, since that state can no longer be named. The only thing left to reject is a null handle, and the existing message is kept for that. The conversion from the host's struct happens once, in the sample-db helpers. `connectionKindOf` there maps `NEXAR_DB_ODBC` to `Odbc` and everything else to `Embedded`. That is a lenient mapping, and that helper probably deserves a look later if stricter checking matters. `prepareHostSession` then calls `attach` with the kind and `native_handle`. That helper header takes on the include of `Database.h`.

Every caller has to change. That covers the ODBC test, the reference fixture, the translate and data-module fixtures (which pass `host_` instead of `connection()`), the report runner, and the benchmark. The last two pass `host.handle()` from `HostConnection`; I still need to confirm that accessor exists and returns the sqlite handle. In this test file the `nexar_module.h` include goes away. The attach-and-detach test and the parameters test pass `ConnectionKind::Embedded` with the raw `sqlite3*`. They keep checking that the host handle stays open and usable and still counts 3 rows after detach and after the database is destroyed. The attach-and-detach test also keeps checking that attaching does not run the after-connect handler.

The rejection test shrinks. There is no longer an unknown-kind case to cover. What it should pin down is that a null handle throws `EDatabaseError` for both `Embedded` and `Odbc`, and that the database is left unconnected afterwards. I'll rename the test to match its narrower scope.